The shaft window tests assume the window works in plain 96-dpi pixels. The rig's frame and host are sized with fixed numbers, so on a scaled display the host no longer matches the layout the shaft expects, and the docking and floating checks go wrong. The visible-area check for the scrolled cabin also ignores any horizontal scroll. The tests should hold at any scale, with all geometry in the same units the window uses. Nothing covers a shaft built with no host at all. It should get a floating window of its own whose call buttons can be clicked safely even without a call hook.

The rig resizes the frame to 600 by 560 and places the host at 8, 55 with a size of 243 by 467. All of these are literal pixel values. Later the test resizes the host to 400 by 300, to 243 by 60 and back to 243 by 467 to force the shaft to dock or float. The window code probably measures its own strips and cabin in scaled units. On a display that is not 96 dpi, these literal numbers then make a host that is too small or too large compared with what the window expects. The "too low, so float" threshold would then flip for the wrong reason.

The fix is to route every geometry value in the rig through a px helper. It converts 96-dpi figures into the window's units, the same way the rest of the frame works. I keep the original numbers as the 96-dpi design values and add a comment saying so, so the intent stays readable. I still need to check that px exists on the rig or its AppFirst base and scales the same way the window does. I use rig.px at the host-resize call sites inside the test. One possible alternative is pinning the device pixel ratio to 1. That would hide real scaling bugs, so I don't use it.

The `seen` rectangle starts at x 0 and only takes the vertical scroll value. If scaling makes the shaft wider than the viewport, a horizontal offset would make the containment check wrong. I include horizontalScrollBar()->value() as the left edge.

I also want coverage for a shaft with no host. The test destroys the current shaft and calls buildShaft with a null host, two floors and a config filled with 0x24. It then checks that the window is floating and visible and that the call button at floor 2, SideA, CallCar is visible. Finally it clicks that button with no call hook set, which must do nothing rather than crash. After that the existing re-dock check still runs with the host at its full scaled size.